The insurance configuration loader finds the operator by pasting the work number straight into SQL text, with only dialect quoting around it. A work number containing quotes, a backslash or SQL text may miss its own operator row or match someone else's. The lookup should match exactly the row with that work number.

Right now `LoadInsuranceConfig` calls `Idb::Open` on the shared work query twice. The first call selects from `tr_person`, with `where work_no=` followed by `sqlQuote(workNo)`. The second joins `tr_unit` and `tw_group`, with the uid glued on as a number. `sqlQuote` relies on `db::quote` for the current dialect, so whether a quote or backslash survives depends on that quoting being right everywhere. I could harden `sqlQuote`, but `UnitStore` already runs bound statements on the caller's query, as `openSettlingUnits` does. So I'll give it an operator lookup and a unit-with-organisation lookup, and bind `:work_no` and `:uid`. The query stays open on the results, so the field reads and the empty checks that follow keep working as they do now.

`loadConfigurationOnce` also reads `pname` by work number through `sqlQuote`. Selecting every column still yields `pname`, so it can use the same operator lookup. After that, `sqlQuote` probably has no callers left, which I still need to check before I drop it and its declaration. The test should insert a work number that contains a quote and a backslash, and show that it finds its own institution and operator name. It should also show that strings carrying `' or '1'='1` or a trailing comment find nothing.